The full 4x4 matrix inverse, InvertMatrix, lives only inside the meshback converter and is declared in its header. The shared matrix code next to MultiplyMatrix and QuatToMatrix cannot use it without depending on the converter. Rotation deltas between keyframes need a complete inverse, translation included, so the shared math should provide it for every user. Its behaviour must stay exactly the same. A matrix whose determinant is exactly zero still comes back unchanged. Its tests should sit with the other matrix tests and check the inverse from both sides.

Today InvertMatrix is defined in the meshback conversion source, just after OutputName, and declared in the meshback header under "geometry". It is a written-out cofactor expansion. It fills all sixteen entries of the adjugate, takes the determinant from the first row against the first column of cofactors, and returns the input untouched when that determinant is exactly 0.0f. Otherwise it divides every entry by the determinant. The function does not depend on anything meshback-specific. It only reads and writes Matrix4::m.

The need is placement, not behaviour. Working out rotation deltas between keyframes takes a whole inverse, translation included, and that belongs with the general matrix routines: IdentityMatrix, MultiplyMatrix and QuatToMatrix. Leaving the function in meshback would make the shared matrix code reach into a converter, which is the wrong direction for the dependency. So I will move the function as it is, placing it right after MultiplyMatrix, with a short comment saying why it is the full cofactor inverse.

The code suggests a cheaper alternative: invert just the rotation block by transposing and treat translation separately. I reject it because it assumes a rigid matrix. The existing test matrix carries scale and a projective bottom row, and the comment asks for translation too, so only the general inverse serves every caller. I also keep the formulas unchanged rather than switch to Gaussian elimination. That keeps results identical to what meshback produces today, so its output does not shift.

The edge cases carry over as they are. An exactly singular matrix is returned as given, not as identity or zeros. A nearly singular one still divides by a tiny determinant. I am not adding an epsilon, since that would change behaviour callers already rely on. Entries are computed in float throughout.

Other places need changes too. I will drop the definition from the meshback source and the declaration from its header, and put the declaration in the shared matrix header. That header still needs a look to confirm where MultiplyMatrix is declared. Meshback code that calls InvertMatrix, probably the keyframe path, must still see it through that include, which I need to check. While I am in the meshback header, its comments are also being touched for other work, such as ConvertModel's new why parameter and RunMeshback's err stream. That work is separate from this move.

The tests move from MeshbackGeometry to EvalMatrix. The old inverse test built its rotation with AxisRotation, which is probably a meshback test helper. In the matrix tests I will build the rotation with QuatToMatrix from a quaternion with axis (0, 0.6, 0.8) and half-angle 0.35, and multiply it by the same scale, translation and projective matrix, so every cofactor matters. The test should check both m times its inverse and the inverse times m against identity, entry by entry, within 1e-5. The singular case should pin down that the matrix with rows (1,2,3,4) and (2,4,6,8) comes back exactly equal through ExpectMatrixEq. That locks in the determinant-zero rule instead of leaving it to chance.